Deleting the selection in the tree list should run as one batch. The whole deletion needs to happen inside a single update, so the control lays out once rather than during the work. Afterwards the update lock must be fully released, and focus must land on the row that takes the deleted row's place. Nothing currently guarantees or checks this, so a regression could bring back repeated relayouts or leave the control locked.

DeleteSelection gathers the nodes to remove, either the selection or, when there is none, the focused node, and passes them to the virtual DeleteNodes. What I need to make certain is that this hand-off happens inside an update the control opens itself. That way, however many nodes go, the layout settles once and not while DeleteNodes is still working. Counting layout passes would tie the test to internals. Observing LockCount at the moment DeleteNodes is entered is more direct, and since DeleteNodes is virtual, a small test subclass can record it and then forward to the base.

The test builds a control with one column and three top-level nodes, focuses the first, and calls DeleteSelection. It should pin down that DeleteNodes runs exactly once with a lock count of exactly 1, meaning one update of DeleteSelection's own and not a nested or missing one. It should also check that LockCount is back to 0 afterwards, so the update is always closed, that two nodes remain, and that the focus has moved to what is now the first node, the row that slid into the deleted one's place. Because the focus is set before the deletion and checked after, the test confirms that focus handling still works when the update defers layout. The test file also gains the band header. That is probably needed so the subclass, which derives from and instantiates the control that owns its bands, sees the complete band types. I still need to confirm that the control builds in the test without it.